Saving tag edits or assigning artwork to an audio file can crash when the project is built with GCC 12. The blocking writer runs off the UI thread, but the lambda handed to the helper coroutine gets destroyed twice, which corrupts memory. Writing metadata and artwork should work reliably on that compiler, with the same behaviour as now: the work stays off the UI thread, and any write failure still reaches the caller as a WriteError.

Today `runOffThread` is a coroutine template that takes the work lambda by value. It `co_await`s a `QtConcurrent::run` wrapper that catches `WriteError` (or anything else, mapped to `ioFailed`) and returns it as an optional, then rethrows it on the caller's thread. `MetadataWriter::write` and `assignArtwork` each pass a temporary `[=]` lambda straight into it. GCC 12 mishandles temporaries passed as arguments to coroutines and destroys them twice. The lambdas capture `AudioTags`, `QUrl` and `QByteArray`, so a double destruction means freeing refcounted data twice.

I could move the lambda into a named local before the call. But the simplest robust fix is to stop `runOffThread` from being a coroutine at all. I'll make it a plain function that returns the `QFuture<std::optional<WriteError>>` and name it `startOffThread`. The work lambda is then an ordinary argument, copied into the pool task as before. The `co_await` and rethrow move into `write` and `assignArtwork`, which stay coroutines. There I store the future in a named local and only then await it, so no temporary crosses into the coroutine frame. I'll add a comment explaining why this is not a coroutine, so nobody folds it back. Error semantics stay the same: nothing is thrown on the worker thread, the optional crosses threads, and the throw happens after resumption.

A test should drive `write` and `assignArtwork` on the success path and on a failing path that produces a `WriteError`, checking that the awaited task throws the matching kind. Ideally it runs under a GCC 12 build with a sanitizer, to confirm there is no double free.